The code that scans a WAV file's header to find its uncompressed samples, so long recordings can be read straight into a kept buffer, is hidden inside the voice implementation. It is only exercised indirectly, by tests that play recordings through an SDL device. A parsing mistake in odd files would surface as silence or noise, or go unnoticed. I want that scanner reachable from tests and checked against many crafted files: different sample formats, odd-sized chunks, truncated or torn data, and files it should refuse. The goal is that accepting and rejecting files is pinned down precisely.

Right now `FindSamples` and the `PcmSamples` struct live in the anonymous namespace of the voice source file. The function fstats the descriptor and preads a 12-byte head. It then walks the chunks, remembering the format from the fmt chunk. On reaching "data" it returns nothing if no format has been seen. Otherwise it records where the samples start, clamps the size to what the file actually holds past that offset, and trims it to whole frames. `ReadLong` is the only caller. It uses the result to build an SDL conversion and pread the samples into its buffer. The only way to check any of this today is to play files through a real device, which can't say whether an offset was off by a padding byte.

To test it directly, I move the struct and the function out of the anonymous namespace and declare them in the header next to `SdlVoice`. I also give the function a more descriptive name, `FindPcmSamples`. I considered adding a test-only hook or friend declaration instead. But this is a small pure function of a file descriptor, so a plain declaration is simpler and honest about what it is.

Putting the struct in a public header raises the type of `offset`. `off_t` would drag a POSIX type into the header, and its width depends on build settings. So I make it `std::int64_t`, commented as the position in the file. That changes the call sites. The data offset becomes `at` widened to int64 plus 8. The clamp against `st_size` casts the offset back to `off_t`. In `ReadLong` the pread position becomes `pcm->offset + got` cast to `off_t`, rather than adding a cast `got` to an `off_t` offset. The documented meaning of `size` also goes in the header: whole frames only, and never more than the file holds.

The test builds WAV files in memory with small helpers. These are a little-endian encoder, a chunk builder that pads odd bodies and can lie about the declared size, an fmt builder with optional extensible tail, and a RIFF wrapper. Each case is written to a temporary directory and opened with `open`, which means the test needs `fcntl.h` and `unistd.h`.

The accepted cases are plain 16-bit mono, 8-bit, float, extensible, and a LIST chunk of odd size before the data. The LIST case checks that padding lands the offset at 58 instead of 44. The extensible case has a 40-byte fmt body, so its offset is 68. Two more cases check the size clamps. A data chunk declaring 100000 bytes but holding 1000 must report 1000. A stereo 16-bit file with three extra bytes must drop the torn frame, giving 1000.

The rejected cases are a compressed tag with a 256-byte block and a frame size that disagrees with channels and bits. Others are data before fmt, no data chunk at all, and a "RIFX" magic. Each must come back empty. I compare every field separately and label failures with the case name, so a failure says which file and which field went wrong.